Space aliases are tied to windows, so the space a desktop is reported under changes whenever those windows move. For example, sending a window from the second monitor can leave the wrong space current. Aliases should name desktops themselves. For that, each desktop needs a stable identity that survives the snapshot's text round-trip, which today carries only count, current, dynamic and primaryOnly.

Today aliasOnDesktop, windowSpaces and desktopIndex work out which desktop an alias means by finding where its window is now. Once a window is sent elsewhere, or sits on every desktop because workspaces are only on the primary monitor, the alias follows it and the space numbering shifts. I am rekeying aliases on a desktop id, matched against snapshot.desktops.ids by index. An alias only counts when its space is at least desktops.count, so a desktop whose own number comes back into use gets that number again. The work in this file is to carry ids through encodeSnapshot and decodeSnapshot. Without that, the decoded snapshot has no ids, aliasOf finds nothing, and every alias is quietly ignored.

When decoding, I accept ids only when "ids" is an array with exactly one entry per desktop (desktops.count) and every entry is a string. If any entry is not a string, I clear the list and stop. A partial list would shift ids onto the wrong desktops, and an empty list safely falls back to plain numbering. Encoding always writes the list, even when it is empty. A test should pin down the round-trip of ids and the rejection of a list of the wrong length or one with a non-string entry.